When deleting a parse (or whatever the parameterised delete action targets) from the main form fails partway because the DataStore rejects a statement, the user should not be left with a form that no longer matches the data. The project and parse lists and the current selection should stay exactly as they were. The error should be reported to the user, and the status line should say plainly that nothing was removed.

The existing delete tests in FormMainDeleteTest cover the cancel path. There, answering the question negatively keeps SelectedParseID, SelectedProjectID, the enabled state of DeleteParse and the "before" status untouched. I also want cancel to leave exactly one connection open, so I add a ListConnections check there too. What has no coverage is a delete the user confirms that then fails inside the DataStore. In that case the form probably needs to treat the failure as a full rollback. It should keep the lists and selection as they were, show the engine's message in an error box after the confirmation question, and set TextStatus to "Nothing was removed from the DataStore: a statement failed (see the errors)". Any code that clears or refreshes the lists or selection before checking the result would need to change, and that still needs a look.

To force a real failure without mocking, I create a BEFORE DELETE trigger on t_Parses that calls RAISE(ABORT, 'parses are kept'). I run it through ConnectedDataStore on the seed store, which is why the datastore_class header is needed. This runs the real SQL path, unlike a fake. The test answers Ok to every box and expects exactly two: the question and the error report. The second must contain the trigger's text. The test also checks the project list is still Sales and Stock, the parse list is unchanged, selection is still newer_ and sales_, and only one connection remains, so the failure path leaks no session.